There is no way to tell whether a new version of the definitions still works with an older one. I want `--compat`, fed the old version through `--old` and `--old-lib`, to report the breaks in a chosen direction (backward, forward or full) without writing a grammar. It should be able to write a witness message for each break, and optionally list the compatible changes too.

Today `run_options` only describes a run over one set of definitions. `output_kind` has grammar, check, example, lint and list, and each maps to an entry in the back-end table. A comparison is a new kind of output that writes nothing except witnesses, so `output_file` must return nullopt for it. It also needs a back-end slot that takes both the old and the new model.

I keep the direction as one small enum whose `none` means "not asked", rather than a bool plus a separate mode. That lets one field both switch the mode on and carry the direction. Beside it go the old main file, the old libraries, the witness directory, and two flags. One lets a change the tool cannot decide pass the run; the other also lists compatible changes. Option parsing and the code that loads the old model still need a look. Tests should check that each direction reaches the right mode, that no grammar is written, that undecided changes fail the run unless the flag is given, and that witnesses land in the directory given.